When a screen reader runs and a register display has the focus, new values on the display go unheard. When the user does hear a value, it is the raw digits, such as "00:00:00:12", not the value in words with its format, or why the register shows an error. Users of assistive technology also need a way to hear all three registers at once, on Ctrl+R, from the focused display.

Today RegisterDisplay::Invalidate compares m_text with m_announced. When the text differs and QAccessible::isActive(), it fires only a QAccessibleValueChangeEvent carrying the trimmed text. Screen readers mostly speak name and text changes of the focused object, not value changes, so a typed result passes in silence. The accessible name is the register name plus the shown text, so an error would probably come out as just "E". I'll keep the value event and add a NameChanged event and a QAccessibleTextUpdateEvent that runs from the old text to the new. That needs the previous text captured before m_announced is overwritten. For speech I'll add a virtual SpokenValue to LcdDisplay that returns the shown text by default. RegisterDisplay overrides it to give ValueInWords plus the format name, a trailing pending operator (with * said as x), or "error, " followed by ProblemText. ReadAll stores a string in m_readAll and fires the name and text events again even though the text has not changed. Any later change of text clears it.

The accessible interface has to call SpokenValue, and a new ValueInWords helper is needed. With nullptr m_engine the override falls back to the base text. The existing test still expects the same ValueChanged order, now as a prefix. It should also check that the IN display keeps focus and that "IN, 12 frames, Drop Frame", the division-by-zero error and the Ctrl+R all-registers line are each heard.